The Linux desktop proxy settings test waits for change notifications and for reads to catch up using a hard-coded ten-second limit. Its failure messages also say "within 10 s". On a loaded CI machine the gsettings store can take longer to report or reload, so the test fails even though nothing is broken. The same problem shows up in other test suites. All of them should use one project-wide patience value that exists only to stop a hang. Failure messages should no longer claim a specific number of seconds.

Right now this test has two ways of waiting. The first is read_until, which polls platform.read_ie_proxy_settings() every 20 ms until the result equals the wanted settings or a deadline of now plus 10s passes. The second is wait_beyond, which waits on the Calls condition variable for up to 10s until calls->count goes above a given count. Each ASSERT on wait_beyond carries a message that repeats "within 10 s". None of that number is a real requirement. The store reloads the file whenever it notices the write, and the limit is only there so a broken build does not hang forever. On a busy runner, though, ten seconds can run out before the watch thread fires, and we get a spurious failure.

Similar hard-coded limits appear in the desktop proxy settings test, the frame clock tests and the tessary owner tests. They are being moved onto a shared test_support::kPatience in tests/support/eventually.h, so this file should follow. I could raise each 10s to a bigger literal, but then every file drifts again and nobody knows what the number means. One named constant makes the intent obvious and lets us tune it in one place. I'll include eventually.h by its relative path, the same way the sibling test does, and add a using-declaration for kPatience.

The substitutions are straightforward. The deadline in read_until becomes now plus kPatience. The wait_for in the wait_beyond lambda takes kPatience in place of 10s. kPatience is probably a steady_clock duration, not milliseconds, and both steady_clock::now() + kPatience and cv.wait_for accept any chrono duration, so no type change is needed here. The sibling file, by contrast, had to widen its wait_beyond parameter to steady_clock::duration. I'll update the comment on read_until to say the patience only bounds a wait that never ends. That stops readers from treating it as a latency expectation.

The failure messages must not hard-code a time any more, or they will lie as soon as kPatience differs from ten seconds. So they become "no change reported", "change to auto not reported" and "URL removal not reported". The test's logic is unchanged. The 20 ms poll interval stays as it is. The checks on the thread name "quellor-watch" and on the settings read back stay too. When things are healthy, the polling loops still exit as soon as the wanted value shows up, so a bigger bound does not slow passing runs. It only delays how long a genuinely broken run takes to fail.

The test keeps pinning the same behaviour. A change made through gsettings must be reported on the quellor-watch thread. The manual, auto-with-URL and detect states must read back as the expected SystemProxySettings. Nothing new needs asserting. What matters is that the bound stays generous and named, so timing on a loaded machine cannot make the test flaky.